In the Options window, keyboard users cannot leave the numeric boxes with Tab: pressing Tab in the ping interval box should move focus to the Baidu interval box, and Shift+Tab should move it back. Neither move should pop up any message. This matters for anyone working without a mouse or with a screen reader.

Focus probably gets stuck today because the Options line edits, such as editPingSleep, handle or validate Tab themselves. That could be a key handler or an input check that swallows the key or raises a complaint and keeps focus. I still need to look at how frmOption sets up these boxes and any eventFilter or keyPressEvent on them. Once the cause is found, I want Tab and Backtab to go back to normal Qt focus traversal rather than building a custom focus chain. The tab order between editPingSleep and editBaiduSleep also needs checking, so the next widget really is the Baidu box.

The test opens the Options window through the NOption action and waits for it to be active. It focuses editPingSleep, sends Tab and expects editBaiduSleep to have focus. It then sends Backtab with Shift and expects editPingSleep again. Last, it asserts that f.dialogs collected no texts, so leaving a box by keyboard triggers no validation or error dialog.